A run can only be paused by hand, so there is no way to have it stop by itself at a chosen time. Nothing shows the time the run has reached. A finished run cannot be kept on the graph to compare with the next one. The hint that an Euler step is too large appears only in the window, and batch and sweep runs say nothing. Wanted: Run > Stop at…, saved with the model; a clock in the status bar; Graph > Keep this run and Clear kept runs, with kept curves included in Export data; and the same once-only Euler note from batch and sweep.

Today the window tracks the Euler hint with its own flag, eulerHintShown_. Timer1Timer calls Sim.Step() and then, until the hint has been shown, checks Sim.EulerStepTooLarge() after each step, so the hint comes once per Start or Continue. The hint text is a literal in the window code, so the batch and sweep commands cannot say the same thing. I want one small object that owns the hint's text, whether the hint is due, and re-arming it. In the header, eulerWarning_ replaces the bool. RunBatch then writes the note to err once, before any fault it may lead to, and the sweep writes it when result.eulerStepTooLarge is set. The batch test that expected an empty err now expects the note.

The stop time should sit in its own object, RunStop1, and not be spread through the timer handler. Arm takes the run's current time on Start, Continue, and a Reset during a run, because the run starts again from 0. Step advances the simulation and says whether the stop was reached. The rule is that an adaptive method lands exactly on the stop time, and a fixed-step method stops at the first step at or past it. Once paused there, Continue must run on and not stop again at once. In the timer I call StopReached only after both curves and the trajectory get their points. A Reset answered inside the first point still returns before that, so a cleared run is not paused.

Kept runs go behind a unique_ptr<TKeptRuns>, and the header includes KeptRuns.h. RecolorKeptRuns gives them lighter versions of the species' colours. The stop time has to be filed with the model, so the model file code still needs a look. Building the menus and wiring belong in BuildRunExtras and WireRunExtras, in a separate source file, called from BuildMenus and WireHandlers. ShowClock runs on start/pause, on reset and on the refresh timer. I need to confirm that QLabel and QMenu are declared through the Qt includes.

Tests should pin these down: the Euler note comes once per run and never for rk4 or bdf, in both batch and sweep; a fixed-step run pauses at the first step at or past the stop time and an adaptive one pauses exactly on it; and Continue goes past the stop.